The main window exposes its controls and its state as public members. The file-command tests reach straight into it: they trigger menu actions and click buttons through those pointers, read the file name and recalculation flag as fields, and even switch recalculation off by assignment to edit a field quietly. That ties the tests to the window's internals and lets them reach states the user cannot. The window's controls and state should become private, changed only by its own handlers. The tests should keep checking exactly the same behaviour, driving and observing the window the way a user or the start-up probe does.

Right now the fixture's Load, SaveAs and Save helpers fire Form1().Load1, Saveas1 and Save1 directly, and the tests click Form1().SaveButton and LoadButton. They read Form1().Lab_fname for the file-name line and compare Form1().CurrentFileName and RecalcEnabled as plain members. Several tests do `Form1().RecalcEnabled = false` and then SetField, so a field changes without a recalculation. All of that needs the window's widgets and flags to be public, and that is what I am closing off: the header is moving to forward declarations and private controls, each carrying its name as objectName.

The lookup is by name, so the fixture uses the window_test.h helpers: Action("Load1"), Action("Saveas1"), Action("Save1"), Button("SaveButton"), Button("LoadButton") and NamedLabel("Lab_fname"). The language and activation tests get the same treatment, with Button("Button1") and Caption(n), so all the suites follow one pattern. State reads become const accessors: CurrentFileName(), RecalcEnabled() and LanguageEnglish(). An accessor is better than friending the test fixture. With a friend the tests would stay coupled to field names, and it would still be possible to write state no handler writes.

The harder part is the tests that assign RecalcEnabled. They want a field holding a new value that no recalculation has taken in yet, so that a later Load, whether cancelled, failed or loading a bare pattern, shows whether it recalculates once. With the flag private, I need a helper, EditFieldUnnoticed, that puts text into a field without a recalculation. I have to check that it really leaves RecalcEnabled back at true afterwards. The tests that follow assert RecalcEnabled() is true, and that must be true because of the Load, not because the helper never cleared the flag. I should also confirm that the cancelled-load test still gets exactly one "Invalid floating point operation." report for an empty B. It should still read " 21.5" for B set to 1000 after a cancelled LoadButton click, and FailedLoadIsReportedOnce should still produce only "File not found.".

The expected-table helper recomputes labels from the field texts. The result-label formatting is moving out of calc into the present library, so calc::ResultLabels becomes present::LabelTexts returning present::ResultLabelTexts. The loop bound is calc::kResultLabelCount today. I'll bound it by table.size() with std::size_t instead, so it follows the table type and doesn't depend on a calc constant that may go away. That assumes ValueTexts and ResultLabelTexts have matching sizes, and I should confirm that in present/result_table.h.

Everything else in the file stays as it is. The byte checks on the 90-byte default file remain, as do the replace-question checks, the failed-save checks and the field-order watcher. That watcher now just calls RecalcEnabled(). Loops such as `i < calc::kModelFieldCount` for field codes stay on calc, since the model is still in calc. The activation test can no longer plant an arbitrary "/models/glider.dat" name. It saves the model into a temporary folder first, then presses the German button, so its expectations change to the saved path and the label now shows that path instead of "NoName".

What the tests must pin down is unchanged behaviour seen only through public surfaces. Save of the default model writes bytes equal to default.dat and sets both the current name and the label. A cancelled load leaves fields and name alone but still recalculates once, and a failed load leaves fields, values, model and name alone; both re-enable recalculation. A bare "*.dat" pattern counts as no file. The assertions themselves should not move. Only the way they reach the window changes, so any difference in results would point to a real regression in the encapsulation work.